Film titles from the store or the film site can contain escape and control characters. Today the reload dry-run and its progress lines, and the site-search results, can pass them straight to the terminal, where they get executed instead of shown. Users should see them printed as visible text.

The reload command's dry-run prints a header line per film with the title first, and the per-item progress message on stderr quotes the title inside "[1/2] Download von \"...\" ...". Both write the stored title unchanged, and site-search does the same for its result line. A title like "Alpha\x1b]0;x\x07" therefore reaches the terminal as a title-setting sequence rather than as text. I want every place that echoes a title to use the same escaping as the rest of the CLI. The comment says the rule's table lives in tst_cli_store, so I reuse that rule and do not invent a second one per command. Under it an ESC becomes the four visible characters \x1b, and BEL becomes \x07.

The test should check both streams. On stdout, the Alpha header must start with the escaped title, followed by a newline and an indented detail. The second film, "Ver\x1bloren", must appear escaped inside quotes followed by ": ", which probably covers the film that could not be resolved. On stderr, the first progress line must show the escaped title. Site-search gets a matching check in its own test, where ESC[2J and DEL (0x7f) come through as \x1b[2J\x7f.